The convert_to choices in the shipped FGD file give only the bare class name for each digit. A mapper picking a value in the editor can't tell how each class behaves in the game. Each choice should also carry a short line describing that behaviour.

The FgdFile test ConvertToChoicesAreTheMappingTable reads the convert_to key from shipped_entity(). It checks that the choices match CONVERT_TO_MAPPING in count and order, with each value being the index as a string. It also requires each label to equal the mapping entry exactly. That exact match is what keeps labels to the bare class name. Once I add a description to each label, that assertion no longer holds. The descriptions are probably generated alongside the mapping wherever the FGD text is produced, and I still need to look at that code.

I don't want the test to copy the prose. That would make every wording tweak break it. So the test should pin down the label's structure. The label must start with the class name from CONVERT_TO_MAPPING followed by ": ", and something must come after that. This catches a missing or empty description while still tying the label to the program's own table. I'll print the label on failure, and I'll update the comment above the test to say what it now checks.